A player made with the default hook list starts with no modules at all, so it cannot open a local file or standard input, nor write its output to a file, unless the caller loads modules first. Local file input and file output should be available by default.

The init-hook register_builtin_modules currently ignores its decoder and returns 0, so nothing is registered. I'll cast the decoder to a player_decoder and register the file input module and the file output module. Whether every caller of this hook really passes a player_decoder still needs a look. Order matters because it fixes the ids: file input becomes input 0 and file output becomes output 0. Probing goes newest first, and the file input's probe accepts every name ("*" plus "-" for standard input). It must therefore come first, so that later modules such as network input get offered a name before it. I'm also ignoring the register calls' return values for now. Whether a failure should be passed on still needs checking.

The WAVE codec is not built in on Linux, so callers load it by name. The comment should say so, and list the full intended order so later registrations keep their ids. A test should pin down two things. A fresh player from player_new reports "Input From File" as input 0, listing the devices "*" and "-", and file output as output 0. And a WAVE file, with the codec loaded by name, plays through to a WAV file.